When a packet that still has a receive posted on an adapter is freed, the adapter should drop it from its queue of waiting receives. The next incoming frame should then complete the next posted packet instead of being lost on, or written into, a packet that no longer exists.

PacketReceivePacket and PacketSendPacket both start with the same steps. They zero the Overlapped offsets. If the packet's state is tied to a different adapter's core, they lock that core's mutex, refuse while the phase is Phase::Posted, and otherwise reset the phase to Idle. Then they rebind state->core. The free path has to reason about the same binding: which core a packet belongs to and whether it is still Posted there. So I am moving this duplicated block into one helper in the frimble namespace. It returns false when the packet is still outstanding on another adapter, and the two entry points return 0 in that case, as they do now. That keeps one definition of the rule instead of three copies drifting apart. The free path itself probably needs to lock the owning core and unlink the entry while it is Posted. I still need to check how the queue stores entries before I rely on that.

The test posts two receives, frees the first, sends a single frame, and waits on the second. PacketWaitPacket must succeed on the kept packet and report a count of 99, matching the frame that MakeFrame builds. This pins down that the freed entry no longer takes the frame ahead of the kept one. Running it under a sanitizer would also catch any write into the freed buffer.